When a database, USE or login statement sits inside a BEGIN…END block or an IF branch, the parser's scan over the options after it runs past END or ELSE. Input like "BEGIN DROP LOGIN a END" or "IF @a = 1 DROP DATABASE d ELSE USE e" therefore parses wrongly, and so can the statements after it. These options should stop where the enclosing block or branch ends.

skip_statement_options advances over tokens after a database, USE or login statement until it reaches GO, a semicolon, end of input, or a token that at_statement_start recognises. END and ELSE are none of these, so in "BEGIN DROP LOGIN a END" the loop probably consumes END itself, and the block never sees its closing keyword. With "IF … DROP DATABASE d ELSE USE e", ELSE is swallowed, and the else branch is lost. The root cause is that the stop set only knows about statement boundaries and nothing about enclosing structure. END and ELSE belong to the statement that contains this one, so the loop must leave them in place.

The fix is to add K::End and K::Else to the loop's stop conditions and to update the comment. I won't teach at_statement_start about these keywords, because they don't begin statements and other callers may depend on that function. The tests should cover three cases: a DROP LOGIN inside a block, with exactly one inner statement named "a"; an IF whose then-branch DROP DATABASE is followed by ELSE, where both branches hold one statement; and a CREATE DATABASE … COLLATE x inside BEGIN…END in an IF, followed by PRINT 2. That last one must yield two top-level statements, so that COLLATE's skipping stops at END and the PRINT survives.